The explicit-reference tests are split into two cases that each build their own owner node and targets. One checks that references keep nothing alive and report an ended target. The other checks that a list lets go of ended targets and refuses an empty Ptr. Please fold them into one test that carries a single owner through every step. The later checks then run on a node that has already been through the earlier ones, matching how related node tests elsewhere are being combined.

Today ReferencesKeepNothingAlive builds `owner` with `a` and `b`, attaches `b` as `_parent`, and ends by expecting the "references no node" report for the parent. AListLetsGoOfEndedTargetsAndAnEmptyPtrIsRefused then starts over with a fresh owner and a `kept` node in `_children`. It runs attach-and-die cycles while watching the heap, checks that only `kept` remains, and checks that attaching an empty Ptr to either reference throws NullPtrException without moving `Time()`. The second setup repeats the first, so I can continue on the same owner.

I will remove the closing brace and the second header, drop the new `owner` and `kept`, and let the cycles run on the existing owner. `a` takes the place of `kept` in both `GetReferencees()` expectations. This depends on `a` still being alive and attached to `_children` at that point. It probably is, from the first half's setup, but I still need to check those earlier lines. The heap check compares block count against frees plus one, not an absolute size, so objects left over from the first half should not affect it. The empty-Ptr loop now also covers `_parent` after its target has ended. That adds a case: a refused attach must leave the timestamp unchanged even on a reference already reporting "references no node".

The merged name lists all three behaviours, as the combined dump and vocabulary tests elsewhere do. The test should still pin down that the cycles do not grow the heap, that the list holds exactly `{a}` before and after the refused attaches, and that `Time()` is unchanged for both references.